"Compute map" accepts settings it can never finish with. A map with too many cells, or a bandwidth search needing an absurd number of steps, runs forever or runs out of memory. Zero individuals, or loaded coordinates and genotypes that disagree with the stated counts, pass the check too. Very long digit strings give unpredictable integers. Each of these should be refused up front, with a message naming the setting.

Today `validateSettings` sees only the converted `ComputationSettings`. It rejects fewer than 2 lines or columns, precision of 0 or below, and negative permutations or maximum bandwidth. Nothing bounds the size of the work. The number of map cells is never checked, and I want to compute it as a `long long` product so two large ints cannot overflow before the comparison. The bandwidth steps a search may need per cell are not checked either. I'll add named limits in the header, 1e7 steps and 100000000 cells, so the messages and the tests can refer to them. Zero individuals also needs rejecting. The counts also come from text, so nothing ties them to the matrices actually loaded. I'll pass optional pointers to the coordinate and genotype `myMatrix<double>`, defaulting to nullptr. That keeps existing callers compiling and lets "Compute map" also check the matrix shapes against the counts. The header therefore needs "engine/my_matrix.h".

The conversion comments say only "as atoi" and "as atof" with a "." decimal point, which leaves overflow undefined. I'm writing a hand-rolled parser that clamps to INT_MAX/INT_MIN, plus a C-locale strtod, and documenting both. I'm also documenting which fields keep their fraction in `convertSettings`. Tests should pin down: overflowing digit strings clamp in both signs; text without digits gives 0; "1.5" parses the same under a comma locale; a cell product just above the limit is rejected; mismatched matrices are rejected while null pointers skip the shape check.